Filling a new table on a server is not all-or-nothing. If the process is killed partway, a half-filled table is left behind, and other workstations can see it and open it. Server tables should behave like folder tables do: they appear whole or not at all. Callers that build several tables should also be able to make them visible together.

Today TffSession::CreateFilledTable hands server aliases to fillServerTable. That function calls CreateTable, opens the table, inserts the rows in a bulk, and drops the table again if anything throws. The catch only covers an exception. If the process dies between CreateTable and EndBulk, the table stays behind. On the catalog side, writeDictionary marks the table ready as soon as its definition is written, so the partial table is listed straight away. The fix belongs in the server catalog, not in the session. ServerCatalog gains CreateFilledTable, which keeps the table hidden, holds it exclusively while it fills, and clears it away on failure. A leftover from a killed maker is removed by the next creation of the same name.

The session's part is to forward to place->server->CreateFilledTable and then, when publish is true, to call PublishTables for that single table. The new publish flag defaults to true, so existing callers keep their behaviour. PublishTables on the session forwards to the server for a server alias and does nothing for folders, where tables appear as soon as they are whole. Tests should pin down three things: a server table is not listed until it is published; publishing several tables makes them appear at once; and a cursor that throws leaves no table behind.